When a server starts under a descriptor soft limit lower than its hard limit, it keeps the low soft limit. It then runs out of descriptors sooner than the system would allow. The server should raise its open-files soft limit to the hard limit at startup, and never above it. The hostile-client test for descriptor exhaustion should show that this happens, rather than assume the limit cannot be raised.

Today the test that checks that the oldest incomplete header goes first when descriptors run short starts the server through /usr/bin/prlimit with --nofile=64:64. Soft and hard limits are equal, so the test says nothing about whether the server tries to raise its own soft limit. The server should lift its soft limit to the hard limit at startup, probably in the startup path that sets up the listener. That code change lives elsewhere and still needs a look. To cover it, I start the child with a soft limit of 48 and a hard limit of 64. The rest of the scenario (80 idle clients, CONEXIONES.POR.CLIENTE=1000) keeps working against an effective ceiling of 64, as before.

Once WaitForPort succeeds, the server has finished startup. At that point I read /proc/<pid>/limits for server_->pid(). I find the line starting with "Max open files" and parse the two tokens after the 14-character label as soft and hard. I expect both to be "64". The hard value must stay at 64, which pins that the server does not go past it. If the line is missing, substr is clamped so the parse yields empty strings and a clear failure message with the line. This needs fstream and sstream includes. The pid refers to the server, not prlimit, probably because prlimit execs into it. The existing skip when prlimit is absent still applies.